Loading the card list now reads the addresses of every card in one extra query, even though most runs need only a few of them. It also holds the whole card result in memory and grows the card table while rows arrive. The wanted outcome is that cards are taken in small pieces as the database returns them, with the same cards, names, kinds and notes as reading the result whole. Addresses should be read later, only for the cards a run asks for. The tests against the sample company file must pin this down.

Today LoadCards runs the card query through RunRequiredQuery, walks the whole record set, and then calls a private LoadCardAddresses. That function runs CardAddressesSql over every address with location 1 or 2, finds each row's card with FindCard, and keeps the first row per card and location. The fixture's loadCardsAndLists relies on this: after LoadCards, every stored card already has AddressLines filled. SetWiseReadingMatchesReadingOneByOne compares those against LoadAddress card by card.

I am splitting the work. LoadCards will only read cards. It takes each fetched piece through a callback, counts the rows found so far to raise the progress maximum, and builds the table once at its final size. Addresses move to a public LoadCardAddresses(cards, runner, progress, positions), which uses a keyed select on CardRecordID and marks each card it fills with AddressesRead. I could have kept the single all-addresses query and filtered it afterwards. But that still reads every address row, and that cost is what the change is meant to avoid.

This file is the fixture test against a real file, so it has to follow along. loadCardsAndLists will pass every position from 1 to the card count to LoadCardAddresses. The set-wise test then still compares every card's addresses with the one-by-one reads. It should also check AddressesRead on each card, so a card that was silently left out cannot pass.

The new test needs to show that reading in pieces is invisible to callers. I will read the cards whole first and keep a copy; the sample company has four stored cards. Then I set the file's piece size to two rows with setPieceRows and run a plain card query through RunQueryInPieces. Every piece must have between one and two rows. The row total must be more than four, because suppliers, employees and dropped inactive cards are in the query too. The number of pieces must be the row total divided by two, rounded up. Reloading with LoadCards at that piece size must give the same CardRecordID, Name, Kind and Notes at each position. The progress counts for "Reading Cards ..." must end at the row total for both value and maximum, which shows the maximum really grows with the rows found.

Two edge cases in the piece reader need pinning. First, a query that matches nothing must still hand over exactly one empty piece that still has its columns. Otherwise a caller that reads columns, or sets up state on the first piece, would never run. Second, a query that fails must hand over no pieces and return false. It must also report through the UI, and the last message should start with "An error has occurred - ", the same as a failed required query.

Elsewhere, the unit tests for cards now expect only the cards caption and the card query from LoadCards, with AddressesRead false. The address test asks for positions with repeats, a zero and one out of range, and expects rows for cards not asked for to be skipped. Callers that print addresses probably now need to call LoadCardAddresses for the cards they use. That still needs a look across the runs.